When a path cannot be expanded, the error puts the whole path inside the message before the reason. A path that runs to thousands of bytes or more buries the reason, and error displays that cut off long lines drop it. The message should show only the first 200 bytes of a long path, followed by "...", so the path is still recognisable and the reason stays visible. Shorter paths should read as they do now. Separately, the test that checks libtiff messages are silenced should use a shared way to install and restore counting libtiff handlers.

At present `refuse` builds the message as `Path "` plus the full text, then `" cannot be expanded: "`, then the reason. `expandTilde` refuses input such as an unknown user, an unset variable or an expansion that would add more than a mebibyte, so the refused text can be very long. Its full size ends up in the message and the reason sits at the far end. I want a named constant, `kShownBytes` = 200, in the expansion source. Text of at most 200 bytes is quoted unchanged. Longer text is cut with `substr(0, 200)` and given "...". The check is `<=`, so a path of exactly 200 bytes keeps its full form with no ellipsis. The cut counts bytes, not characters, so it can split a multibyte sequence. That fits the "bytes" wording, and the header comment should now say that the message shows the first 200 bytes of a longer path.

In the ExpandTilde test the expected prefix is currently built from the whole `f.text`. That breaks for any long case, so the test has to build the same shortened form. I'll write the cut out plainly in the test rather than reuse the constant, so the test pins down the actual number 200 and the ellipsis. The check on `f.problem` stays as a `find` anywhere in the message, and it still passes because the reason always follows the quoted path.

The libtiff silencing test keeps its own `messagesSeen` counter and two free counting callbacks in the anonymous namespace. It swaps all four handlers by hand, plain and Ext, warning and error, then checks on the way out that each one it put back was still its own. If an exception escapes midway, the counting handlers stay installed for every later test. I'll move this into a `HostHandlers` class in the shared fixtures. The constructor installs the counters and resets the count. `messages()` reads the count. `restore()` puts back the saved handlers in reverse order and reports whether all four were still the counters. The destructor calls `restore` if the test never did. The count becomes a static `std::atomic<int>` because the callbacks are plain function pointers with no way to reach the object. The class is non-copyable, so two copies cannot both restore. The test keeps its expectations: zero messages inside the module's calls, then 2 after opening the private-tag file directly, 4 after failing to open the missing file, and `restore()` returning true.

The fuzz target's slice check also tightens: every geometry must have between 1 and `kMaxImageJCount` slices. Nothing in this test file depends on that.